Mapping a game file hangs the program when the named path is a FIFO: the open waits for a writer before the existing regular-file check ever runs. Every way of opening a file should refuse a FIFO, device or folder at once, without blocking.

HostFileMap already refuses anything that is not a regular file, because it checks S_ISREG after fstat. The problem is that the check comes too late. A read-only open of a FIFO blocks until a writer shows up, so the process stalls inside open() and never reaches fstat. I could stat the path before opening it, but that leaves a gap between the check and the open. Instead I will open with O_NONBLOCK. The open then returns at once for a FIFO, and the existing fstat/S_ISREG test closes it and returns none. Devices such as /dev/zero and directories are already refused by that same test.

HostFileOpen and the setup file reader get the same treatment, and they clear O_NONBLOCK after the check. Here the descriptor probably feeds only the mapping, where the flag should not matter, but I still need to confirm nothing later reads through it expecting blocking behaviour. A test should try a FIFO, /dev/zero and a folder through the map path under an alarm guard, and expect no view.